The unit-table lookup `recio::for__find_lub` is named after an opaque abbreviation. It reads too much like the creating and holding calls around it, so callers can't tell what it does. It should get a name that says plainly it finds an existing unit block. The behaviour stays the same.

Today the map-reading helpers call `recio::for__find_lub` to look up the block for a unit. They use it to copy the connected file name, to decide whether the unit is its own disk file, and to build a `MapRecord`. The header comment says this lookup never creates a block and takes no hold. It returns null for units at or below `kInternalUnit` and for slots that are missing. Its name sits next to `for__acquire_lun`, `for__deallocate_lub` and `for__get_next_lub`, which makes it look like one more allocation or hold operation. I want to rename only this one, to `for__find_unit_block`. I'm not changing the others, because they do allocate, free or walk, and reshaping that whole family goes beyond the need here.

This is a pure rename, so each caller has to change together with the declaration and the definition. That means the map-reading code here, `for_inquire_record_place`, and the unit-table, open, statement and record-reader tests. Those include a using-declaration and some qualified calls. Any other caller probably still needs a search, since a leftover one will fail to compile. The existing tests already check the null and identity behaviour under the new name, so the build passing is the main check.